The token store cannot be used when the path to it runs through a symbolic link, such as a home directory that points elsewhere: every link on the way is refused, so registering a token fails. A restrictive umask also leaves the store's directories with fewer permissions than intended. Links the user set up on the way to the store should be followed. Only links planted inside the store should be refused. Whatever is created should end up owner-only regardless of the umask.

Right now `openDirectory` walks the path from `/`. It calls `mkdirat` with 0700 for each part, then opens it with `O_NOFOLLOW`. Because every component is opened that way, any symlink in a parent, such as `/home/user` pointing to another disk, makes the open fail. The 0700 passed to `mkdirat` is also cut down by the umask, so under a umask like 0277 a new directory comes out 0500 and the store can't write into it. My plan is to follow links only for directories that already existed and are not the driver directory itself. Any directory I just created, and the last component, stay `O_NOFOLLOW`, so nothing gets written through a link inside the store. After creating a directory I `fchmod` it to 0700. The path also has to be made absolute first, and I should reject a path that fails to resolve or that reduces to `/`. A relative `XDG_DATA_HOME` should be ignored.

For tests, the round-trip test should run under umask 0277 instead of 0, so it proves directories end up 0700 and files 0600. I still need to check that file creation enforces 0600 independently of the umask. I'll also add a case with a link as an ancestor: registering through `root/home/driver` must succeed, list `x`, and leave the file under the link's target. The existing case where the driver directory itself is a link must still be refused.